Every physics step currently allocates a fresh array of the active bodies and frees it at the end of the step. In a scene with many bodies stepping at a fixed frequency this means a heap allocation and free on every tick, which costs time and fragments memory for no benefit. The step should reuse its working storage across steps and only allocate when the active set outgrows it. Also, the sleep and wake thresholds are bare numbers repeated in several places. They should be named once so the step and the debug drawing cannot drift apart.

Right now Tau::Step calls GetActiveItemArray, which hands back a newly allocated array of pointers to everything in activeItems. Step uses it for the whole pass: restoring previous poses, updating world state, synchronizing collision, counting quiet steps and damping. Then it deletes the array at the very end. If the allocation fails, Step logs "Could not allocate the active body array.", zeroes nodeCount and returns, so the bodies keep their poses. The work is fine. What bothers me is the new[] and delete[] on every tick, since the body count barely changes between steps.

My plan is to keep the array as a member, stepBodies, with a capacity in stepBodyCapacity. A helper, GatherStepBodies, grows the array only when activeItems.GetCount() is larger than the capacity, then fills it by walking the list. I grow by doubling and clamp to at least n, so a world that keeps growing needs only a few reallocations overall. The doubling has to guard against overflow: if the capacity is already above INT32_MAX / 2, I use INT32_MAX instead of multiplying. I allocate with new (std::nothrow) so that running out of memory still takes the existing log-and-return path rather than throwing. I build the new block before deleting the old one, so a failed grow leaves the previous buffer and capacity intact. The array never shrinks. That is acceptable here: it holds pointers only, and the space is returned in the destructor, which therefore needs a delete[] stepBodies. The constructor has to initialise the pointer to null and the capacity to zero. Those declarations live in the header and constructor, which I still need to update.

I could instead change GetActiveItemArray to cache its result. I'm leaving it alone, though, because other callers may rely on getting an array they own and must delete. I still need to check who else calls it. A separate member with its own contract is clearer. Inside Step I take the buffer as TauItem* const*, so the loops cannot reseat entries by accident.

Some edge cases. When activeItems is empty, n is 0, so no allocation happens and the loops do nothing. Step does return early before this point in some situation that sets nodeCount to zero, but I haven't checked what that condition is. The fill loop relies on GetCount matching the list's real length; if they ever disagree it would write past the end, so I should confirm the count is maintained exactly. WakeItem runs during the node loop, after the gather. n is captured once, so it matches what was gathered, provided waking doesn't reorder or resize the active list in a way the later loops care about. I should check that this matches what the old code assumed.

Separately, 2100.0f for the wake test, 2000.0f for the sleep test, and 0.75f seconds for the sleep delay are each written out inline, and 0.75f also appears in DrawDebugItems. I'll name them WakeQuietFactor, SleepQuietFactor and SleepDelaySeconds, declared alongside the class, and use them everywhere so the debug shading stays in step with the real quietLimit. The values themselves stay the same, so behaviour should not change.

For tests, I want to pin down a few things. Over many steps with a steady body count, the buffer is allocated once and the capacity stays put. Adding bodies makes it grow to at least n. Step results are identical to before, including when bodies go to sleep. A simulated allocation failure still leaves poses unchanged and nodeCount at zero.